Commands that require an object of a certain kind, such as a mesh, refuse to run unless the current selection holds one. That is wrong when the invocation names the object itself as a positional word, and it also blocks query and edit invocations, which act on the node they name and not on the selection. Scripts, such as a gallery section that builds primitives and runs mesh operations on them by name, fail with "select an object of kind … first". Naming a suitable object should satisfy the requirement, and query and edit should not need a selection at all.

Today pythonDispatchTarnCommand looks up the bound meta command and calls checkRequirements(&why) right away, before it fetches the syntax or parses the words. The check can only see the global selection. For TmetaCommandReq it looks for an object of the required KFn type among the selected nodes, where a transform counts through its shapes. Otherwise it writes "select an object of kind X first" and fails. The parsed arguments never reach the check, so a word that names a mesh and the query or edit mode are both invisible to it.

I will add a virtual overload, checkRequirements(const KArgDatabase&, std::string*). The base version just forwards to the existing check, so commands without a requirement behave as before. In dispatch I move the check to after the parse and pass it the parsed database. The cost is that an unknown flag now reports its parse error before any requirement error, which I accept. The override in TmetaCommandReq returns true at once for isQuery() or isEdit(). Otherwise it goes through each command argument, puts the word into a fresh KSelectionList, and accepts when any depend node in it holds the required kind through holdsKind. A component word like a face range still resolves to its node this way. Words that fail to resolve are skipped. If nothing matches, it falls back to the selection check, which keeps the same error text.

I keep the old one-argument virtual in place and do not replace it, because other callers or subclasses may still use it. Tests should cover a mesh command run with an empty selection and a mesh named by word, and the same run with a non-mesh name, which should still fail with the selection message. They should also cover query or edit mode passing with nothing selected. The new meshKit gallery section exercises this path.